The "Наименование продукции" dialog builds its OK/Cancel buttons and their row by hand and has its own Cancel handling, much like other record-editing dialogs that each do the same in slightly different ways. Any fix to how buttons look or how cancelling behaves then has to be repeated in every dialog. The dialog should behave like the other editor dialogs: same button layout and keys, and leaving it by "Отмена", Escape or the window's close button still throws away a new print part or a changed name.

Right now TfrmTipPr derives from QDialog. Its constructor creates Button1 ("ОК") and Button2 ("Отмена") with plain QPushButton and setObjectName, turns off auto-default on Button2, and puts both in a QHBoxLayout behind a stretch. Its reject() calls dm_.DSetZakPrint->cancel() without checking anything, then calls QDialog::reject(). TfrmObsh, TfrmZakMat and TfrmAddEditUser repeat the same pattern with small differences. TfrmObsh and TfrmZakMat only cancel when the dataset is editing. TfrmZakMat uses its own namedButton helper with a different argument order. That drift is the real problem, so I am moving all of these dialogs onto a shared EditorDialog base and the helpers in ui/window_kit.h.

For this dialog, the base becomes EditorDialog. The two buttons come from namedButton and commandButton, keeping the object names Button1 and Button2, and the row comes from buttonRow. The reject() override goes away. Instead, edited() returns DSetZakPrint, and the base handles cancelling on reject. TfrmZakMat uses acceptCancelButtons, but I keep the explicit buttons here. Button1 stays the default button, and both clicked connections stay, so accept() still runs this dialog's own save logic unchanged.

Some things still need checking. commandButton should probably do what setAutoDefault(false) did for Button2. The base's reject should cancel only when the dataset is editing, or at least be harmless when it is not; the old code here cancelled unconditionally. Escape and closing the window both go through reject, so they take the same path. A test should cover several things. Reject after editing the name leaves DSetZakPrint not editing, with the old value back. Reject with no edit does not fail. Enter triggers Button1. Both object names can still be found, in the order OK then Cancel.